A parser of update feeds can be created without knowing the installed version, and told it later through a separate call. If that call is forgotten, the parser quietly behaves as if nothing is installed. It then reports any published version as new once it has seen it twice. Every parser should know the installed version, or that there is none, from the moment it exists, and no caller should be able to skip that step. The one-shot check, the periodic updater, the fuzzer, the benchmark and the tests should all work this way.

Today QMXMLParser is default-constructed, and the installed version arrives afterwards through setCurrentInstalledVersion, which moves an optional string into currentInstalledVersion_. The unit tests follow that pattern. Some tests build a parser and then set "130", "135" or "1". Others never call the setter and rely on the member staying empty. The fuzzer, the HostileFeeds fixture, expectNextCheckWorks and the benchmark do the same two-step dance. OneShotCheck does it too: it has the environment make a parser and then sets installed_ on it.

The trouble is that the absent state is also the default state. The test SameOrOlderVersionNeverArms shows what that means. A parser with no installed version answers yes to isNewVersionAvailable after seeing version "1" twice. So a caller who forgets the setter does not get an error. It gets a parser that will announce any published version. The installed version is fixed for the life of a parser anyway, so it belongs in the constructor, and the setter should go.

I will not give the constructor a default argument of std::nullopt. That would bring back exactly the silent case I want to remove. Callers that truly have no installed version will say so, which is why the tests that only look at currentVersionAvailable will construct with std::nullopt spelled out. Callers with a version will pass a string literal in braces, and I expect the optional's converting constructor to accept that. I still need to check that every call site compiles that way, including the HostileFeeds member initializer parser_{"100"} and the benchmark's parser.emplace("100").

Removing the default constructor changes how owners hold the parser. OneShotCheck only learns the installed version inside start(), after it has read the Info.plist. Its parser therefore becomes a std::optional<QMXMLParser> that is emplaced there, built before the downloader, rather than a unique_ptr obtained from an environment factory. Along the same lines, the UpdaterEnvironment and UpdateParser indirection gives way to a NotifierSystem value and the concrete parser and downloader types. outcomeOfFeed then takes a const QMXMLParser& instead of an UpdateParser. The QMPluginsUpdater start sequence also has to read the Info.plist before it builds the parser. Any other place that still calls the setter or default-constructs the parser probably needs a look too.

For edge cases, behaviour must not drift. Parsing, the rule that a version must be seen twice before it counts, and how malformed documents are handled all stay as they are. Only the way the installed version gets in changes. A parser built with std::nullopt must still treat any seen version as newer once it has been sighted twice. A parser built with "135" must never arm on "135", and must still answer no on the later first "136" sighting that SameOrOlderVersionNeverArms checks. Malformed text after arming must leave the parser's state untouched.

In this test file, each parser is now constructed with its installed version instead of being given it afterwards. The assertions stay exactly as they were, so the tests show that moving the version into the constructor preserves the first-sighting arming, the same-or-older rule, the absent-version case, the enclosure and item selection, and the entity handling. The greatestOf helper and the enclosure and item tests pass std::nullopt, because they only check which version is picked. The fixture-based feed tests and the fuzzer should exercise the "100" and "130" paths the same way they did before.